The two C image exports, GetCapturedImage and GetCapturedJPEGImage, each carry the same block of boilerplate. That block accepts null output pointers, starts the outputs empty, keeps bad_alloc from escaping to the C caller by dropping held images, and frees the buffer when the caller passed no data pointer. Because the copies are separate, a fix to one can easily miss the other. I want that contract defined once and shared by both exports, with behaviour exactly as it is now: the same outputs, the same handling of null pointers and out-of-memory, and a return of 0.

Each export handles null `data` or `length` by pointing it at a local placeholder. It then sets `*data` to nullptr and `*length` to 0, and calls either CapturedImage or PngRecordImage inside a try block. On std::bad_alloc it calls State().FreeImages(). If the caller gave no data pointer, it frees whatever was written to the placeholder, and it always returns 0. The only difference between the two copies is which producer gets called, and both producers already have the same signature: unsigned char**, int*, int.

Because the signatures match, I can write a helper in the anonymous namespace, HandOutImage, that takes a plain function pointer of that type and holds the whole frame, so each export becomes one call. A plain function pointer seems better than a template or std::function here. There are only two fixed callees with the same signature, nothing needs to capture state, and the helper stays a simple non-template function next to the other internal helpers. The helper sits after PngRecordImage, but it never names either producer; only the exports do, and they come after it. I also need a using-declaration for it next to the existing ones so that the extern "C" block can call it unqualified.

The edge cases are the ones the copies already cover. A null `data` with a non-null `length` still gets its length filled in, and the buffer is freed rather than leaked. A null `length` is absorbed by the placeholder. If bad_alloc is thrown partway through, the outputs still read as empty only as far as the producer left them. Tests should pin down, for both exports: that null pointers are accepted, that the result is empty when nothing was produced, that the return is 0 in every case, and that an allocation failure comes back as a return rather than an exception.